Reception has a special flood mode: once polls keep finding bytes across milliseconds while a packet waits, the reader stops being woken by the port's readiness. This adds state and a week-clock wrap edge case to the receive path. Remove it, so readiness always wakes the reader unless readiness failed or a poll is running.

Right now `Wakeups::updateRx` pauses the `portReady` watcher when readiness failed, when a receive poll is busy, or when `keepsDelivering()` holds. `Session::pollEntry` hands -1 as the descriptor in the same flood case. To support this, `PacketAssembly` keeps `m_deliveringSinceMs` and `m_lastPollMs`. It splits its poll rounds into `takeAndCut` just to learn the first clock reading. It compares with inequality because the week's clock restarts on Monday at midnight. `dropReadAhead` also has to reset the flood state. It is a lot of machinery to save some wake-ups.

I will drop the condition from both wake-up paths, leaving `readyFailed` and `busy` in `updateRx` and only `readyFailed` in `pollEntry`. I will remove the forwarders in `LinkEngine` and the receive interface, and fold `takeAndCut` back into `poll`, with its breaks turned into returns. Then I can remove the fields, the `<optional>` include and the reset in `dropReadAhead`. The millisecond poll still runs while `packetWaiting()` holds, so a flood is still read. Descriptor wake-ups just also come for each piece. In the tests I will delete the "at:" and "flood?" steps and `aFloodIsTold`. The remaining tests should still show packets cut as before.